The cash-register opening dialog holds a reference to the concrete main window, so it depends on the whole window class and its public controls. It should depend only on a narrow interface of what other windows ask of the main screen. That keeps it decoupled and lets it be tested without building the real main window.

Today `AberturaCaixa` forward-declares `JanelaPrincipal` and keeps a `JanelaPrincipal&` in `janela_`. Its source includes the main window's header, so everything that window exposes is in reach. Some of that is reachable only because the main window's controls are public so that other windows can set them directly. The main window is being reworked to implement `TelaPrincipal`, an interface it inherits alongside `QMainWindow`. It carries the calls other windows need, such as `mostraCaixa`, `aplicaAcesso`, `mostraImpressoras` and `atualiza_lista_patio`. So I switch the forward declaration, the constructor parameter and the member to `TelaPrincipal`. I also point the source's include at `yard/tela_principal.h`.

I use a reference to an abstract interface rather than a set of `std::function` hooks like the lanes use. The dialog needs several related calls, and one interface keeps them together. `FechamentoCaixa` and `AbaEscritorio` make the same switch. The unused `QGroupBox` include in the source can go too. Anything the dialog still calls on the main window must now exist on `TelaPrincipal`, so that needs a look. A test should build the dialog with a fake `TelaPrincipal` and check that opening the register calls the expected method, probably `mostraCaixa`.